When the program dies in the middle of a bell's fade-out, the master volume stays turned down. Nothing puts it back on the next start. The next start should restore the volume saved before the fade and note this in the ring record. A crashed run then no longer leaves the school's sound quietly lowered.

Today SoundPlayer lowers the volume through its private saveVolume and fadeTo. The saved level is held only in memory: BellEngine keeps volumeSaved and savedVolume, and only Shutdown restores them. A crash, a kill, or a power loss mid-fade skips Shutdown, so the lowered level sticks. I want SoundPlayer to own the saved volume, since it is the one that saves it, and to write it to a file while a fade holds it. A public PutBackVolume then restores the level and clears the file, and BellEngine::Shutdown just calls it. keepSavedVolumeIn(path) runs at start. If a previous run left a volume in the file, it puts that volume back first and returns it, so the engine can log "master volume put back to N". Otherwise it returns nothing.

I could have kept the state in BellEngine and persisted it there. But that splits the save logic across two classes, and muting already moves the same way through sound_control::keepMutedIn. The engine's keepSoundStateIn combines both reports into one Restored record. Edge cases: a missing file means nothing to restore, and the path has to be stored in volumeFile_ before any fade can write to it. Tests should cover three things. A planted file is restored and reported on start. A normal put-back leaves nothing for the next start. Two fades in a row keep the original level, not the faded one.